The colour-profile tests only check JPEG files, and the picture comparison they rely on lives inside one test file, so no other test can use it. We want PNG files carrying extra chunks, such as a colour profile, as test input, and that comparison available to every test.

The shared test helpers in namespace photos only build JPEG variants (withIccProfile, withOrientation) and write bytes to disk. The root-mean-square comparison, difference, is a free function local to the colour-profile test. It scales the expected picture smoothly to the area, skips a two-pixel border and averages the squared channel errors. I move it unchanged into the helpers, declare it in the header (which then needs QImage and QRect), and qualify the existing calls as photos::difference. The implementation needs cmath for the square root.

For PNG input, I splice a chunk in right after the header chunk rather than re-encode through Qt, which might drop or rewrite the chunk. That point is a fixed 33 bytes: an 8-byte signature plus a 4-byte length, 4-byte type, 13 bytes of data and a 4-byte checksum, since PNG requires that header to come first and be 13 bytes. The new chunk needs a big-endian length and a CRC-32 over its type and data. A wrong checksum would probably make readers reject the file, so a test should confirm that a spliced file still decodes and that the added chunk takes effect.